Coroutines waiting on the latch are woken through a Qt signal, so when and in what order they resume is not clearly defined. Opening the latch should resume every waiter right away, before the open call returns, in the order they began waiting. Timed waits must keep working.

Today Latch is a QObject: open() sets m_open and emits opened(), and wait() probably awaits that signal, racing it against the limit. That ties resumption to signal delivery rather than to the open() call itself, and it makes a plain one-way gate depend on QObject and moc. I will make it a plain class that keeps its own queue of waiters and resumes them directly inside open(), in the order they arrived. Keeping the QObject base with a tighter connection would still route wakeups through signal machinery.

Each waiter is held by a shared_ptr, so the timeout path and open() can both reach it, and only one of them resumes it. Edge cases: waiting on an already-open latch returns true without suspending. A waiter that timed out must return false, and a later open() must not resume it. A waiter resumed inside open() may wait again or drop the last reference to the latch, so open() should probably take the waiter list out and keep the latch alive before resuming anyone.

Separately, GCC 12 destroys a lambda temporary inside a co_await expression twice, so callers that pass lambdas or tasks straight into co_await need to store them in a local first. Tests should check resume order, that every waiter has run by the time open() returns, that a second open() does nothing, and the timeout paths.